Tests that wait for something to happen each write their own deadline loop, with their own time limit and poll interval. Here that means ten seconds for xterm windows to appear, five for activation to take effect, and different values again elsewhere. Waiting should work one way across the tests, with a single shared time limit, so that flaky timeouts are easier to reason about and to tune in one place.

The X11 raise test has two hand-rolled waits. The first sleeps 50 ms per round until both xterm children report windows or ten seconds pass. The second, inside the activation loop, sleeps 20 ms until `activeWindow()` equals the target or five seconds pass, then expects that it did. ChildProcess, the Qt helper `waitUntil` and the fake monitor clock each carry limits of their own too. I want all of them to go through one shared `eventually` helper from support/Eventually.h, which polls a predicate up to a common `waitLimit` and returns whether it held. The Qt helper and ChildProcess pass their own step between polls, which is why it is a parameter rather than a fixed sleep.

In this test the first wait collects both window lists inside the predicate and returns true only when neither is empty. I deliberately ignore its result, because the `ASSERT_EQ(size, 1u)` checks that follow already report a time-out with a clearer message. The activation wait becomes a single `EXPECT_TRUE(eventually(...)) << target`, which keeps the per-window diagnostic. The behaviour to keep is the same as before: the first window, then the second, then the first again each become active after `activate`, and the first child is still running at the end.